Deleting or clearing objects of a kind cannot be undone today. DeleteObjects only reports how many lines went, and ClearObjects returns nothing, so the removed lines are lost. Both operations should hand back what they removed, so that an undo can restore exactly the previous list cheaply, even for large lists.

Right now DeleteObjects takes the list size before and after removeRows and returns the difference. ClearObjects calls clear() and returns nothing. Anything that wants to undo either one has to copy the whole list beforehand, and that is wasteful when a single row is deleted from a big list. The list now offers removeRows returning the removed lines with their original rows, and a takeAll that moves the contents out in O(1). So both document-level operations can become thin forwards: DeleteObjects returns removeRows' result, and ClearObjects returns takeAll(). I prefer this to taking a saveState snapshot, because it keeps only what was actually removed.

One edge case is that removeRows drops repeats and rows past the end, so the returned rows hold only the lines that were really removed. The rebuild may throw ConversionError after the removal has already happened. In that case the removal stands, but the removed lines are lost to the caller. The header comments need updating to say this. Callers that used the count should switch to count(). Tests should cover delete followed by insertRows and clear followed by restoreAll, and check that each restores the identical lines and fields.